When a restore cannot take hold of a target database because another program or run has it open, the refusal does not say that it was the restore that stopped. The user should be told the restore (リストア) is what could not go ahead.

Both placeDatabase and placeMembers in RestorePlacing lock each target with TargetDatabaseLock::acquire before clearing a stray journal. When acquire fails, its Status message is passed on through refuse or fail. That message carries no word about which operation was turned away. The lock is also now used outside restore, by copyLiveDatabase and WipeGuard, so it should not assume a caller. The plan is to let the caller name itself: both restore call sites pass QStringLiteral("リストア") to acquire. The copyLiveDatabase call keeps the one-argument form, so the label is probably optional. I will still check how acquire builds its text when the label is empty.

This file also needs to include office/TargetDatabaseLock.h itself, not get the type through another header. WipeGuard now includes it directly as well. I will check that the header builds on its own. A test should lock a target from elsewhere, run each restore path, and check that the refusal names リストア and that the target is left as it was.